On boards where the CPU clock readings come from an SMBus clock chip, a chip that never acknowledges makes every refresh slow. In the regular refresh the chip is asked once for each core, and every failed ask can cost a bus wait. On Skylake-X boards with a clock chip, the clock-only refresh is also retried every second for as long as it stays incomplete. A silent chip should cost at most one failed ask per pass. On Skylake-X, retries should back off instead of hitting the bus every tick. Cores should still get a sensible bus clock, and recovery should still happen once the chip answers.

Today `UpdateClocks` calls `ReadClockGenerator(&bus)` inside the per-core loop, on the path that does not take the mailbox base clock. It ignores the result, so a chip that fails is asked again for every core. `RefreshClockSensors` also asks once per core. Each failure marks `clock_sensors_incomplete_`, and if `bus` is not positive the core falls back to `MeasuredBusClock()`. On the Skylake-X clock-chip path, `UpdateClocks` reruns `RefreshClockSensors` on every tick while that flag is set. A chip that never answers therefore costs one failure per core per pass, and for Skylake-X a whole failing pass every second.

Within a pass, I'll keep a local `ask_generator` that goes false after the first failed read. Later cores then reuse the bus clock the pass has so far, or the measured one. A chip that answers is still asked for every core, so the normal behaviour doesn't change. Across passes, I considered a fixed retry period, but exponential backoff keeps a brief glitch cheap to recover from and still bounds the cost of a dead chip. I'll add `clock_retry_countdown_` and `clock_retry_interval_`, both starting at 1. Each tick decrements the countdown, and only at zero does it retry. If the retry is still incomplete, the interval doubles up to `kMaxClockRetryInterval` (64) and the countdown resets to it. When `RefreshClockSensors` finishes complete, both go back to 1, so a later failure is retried by the regular refresh path on the next tick. The reset belongs in `RefreshClockSensors` itself because it is also called outside the tick path. With the initial values of 1, the first retry after an incomplete start-up still comes one tick later.

There is one edge case to watch. A chip that fails only its first block read used to be re-asked for the next core in the same pass and recover. Now those cores take the measured clock, which is 0 before the TSC has been measured, and the uncore is probably not published. The existing start-up test case's expected values have to change to match. I'll also move the misplaced `ReadClockGenerator` doc comment in the header.

A new test should pin down several things for both the regular and the clock-only refresh. A healthy chip is read once per core. After a failure it is read exactly once, and the cores get the ratio times the measured bus clock. The header comment on the retry fields should describe the doubling. A benchmark with a silent chip at 0xD2 on Skylake-X and Sandy Bridge-E boards would report the virtual time blocked and the SMBus transactions per refresh.